The edit page's test suites repeat the same small pieces of setup by hand. Each suite pins a file chooser's answer, counts the pedal's block writes, remembers a scratch folder as the page's last directory, checks a chooser's title, patterns and save flag in three separate statements, and presses a combo box with a raw mouse event. The preset and device operation tests each keep private copies of these. I want the shared bits to live in the common GUI fixture and the device-operation tests to read shorter, with exactly the same behaviour checked.

Right now the device-operations fixture declares its own blockWriteCount and answerChoosersWith, plus a file-local lookThenClick template that wraps ModalDialogScript::editThen with clickButton. The preset-operations fixture has its own identical blockWriteCount and answerChoosersWith. Its dialog scripts spell out editThen and clickButton in full each time. Several device tests open with the same three steps: make a scratch child folder, assert it was created, call page->setLastDirectory. The import, export, backup, restore and firmware tests each check fileRequests[0].title, .patterns and .save on three lines.

Nothing here is broken. It is duplication, and it makes the intent of each test harder to see. The shared fixture header already includes the GUI fixture, a click helper and itemId. That is where answerChoosersWith, blockWriteCount, a press helper for boxes that open on mouse down, lookThenClick and an expectRequest checker belong. Both suites can use them there. Because the fixture header now includes ModalDialogScript.h, this file's own include of it can go.

One helper stays local: rememberFolder, which creates a named scratch folder, sets it as the page's last directory and returns it. Only this suite uses it, and it needs both scratch and page. It uses EXPECT_TRUE for the directory creation because ASSERT_TRUE cannot return early from a function that returns a value. That is a small weakening. If creation fails, the test carries on and fails later on the initial-directory comparison, which is acceptable. expectRequest streams the title into the patterns and save failures, so a failing check still says which chooser it was about.

In CancelledOrBrokenImportsLeaveThePedalAlone the two broken-file blocks differ only in the file name, the file's text and the first block's own alert check, so I fold them into a loop over "broken.wav" and "broken.cab". Both now get the same text, "RIFF but neither a wave nor a cabinet file". I need to confirm that still produces the two different alerts the test expects. The .wav should still fail as a wave, giving "Failed to import user cabinet". The .cab should still fail to parse, giving "Failed to load user cabinet". The alert check now runs once after the loop, against both messages in order. The intermediate check after the first file is lost, but the final vector still pins the order, the block-write count and the slot name.

In the cabinet pop-up test I replace the hand-built mouseDown on page->getCabinetMenu() with press. It must keep the same 5,5 position so the combo box still opens its menu on mouse down, and press only sends mouseDown, unlike the button click helper, which also sends mouseUp. In the preset suite, lookThenClick shortens the rename and save-as scripts. The first save-as step, which looked at nothing, can become a plain clickButton("CANCEL"). Its empty subclass can become a type alias.

Every assertion stays the same in meaning: titles "Import Cabinet", "Export Cabinet", "Save Backup", "Load Backup", "Load Firmware", with their patterns and save flags as before. The tests should pass unchanged, and that is the check. I'll confirm nothing else in the project defines answerChoosersWith, press or blockWriteCount in a way that would clash with or shadow the new fixture members.